When the editor window is hidden or closed, work handed to the editor's thread (for example Init Patch's parameter gestures) only runs at the start of a frame, so it sits waiting. The thread that posted it can stall indefinitely. Posted work should run promptly whether the window is open, hidden or closed.

Today `EditorInbox::post` queues the item under the mutex, notifies `posted_`, and returns. Nothing tells the host that there is work to do. The editor drains the inbox only from `update_editor`, once per frame. With no window ticking, the item waits, and so does any thread waiting on the returned future. I'll give the inbox an optional waker callback, set from `window_opening` to call `request_ui_call()` on the host handle. `post` copies the waker under the lock and calls it after releasing it. Calling it with the mutex held would risk deadlock if the host runs the UI call synchronously and that call re-enters `run_pending`. The closed case still resolves the future to false; the only difference is that it now happens inside the lock.

The plug-in's UI tick has to call the new `run_posted_work` as well, so the requested call actually drains the queue. `window_opening` with the same handle should return early, because the slot's lock may be held for a long time. A test should check three things. A post with no window runs on the next UI call. The waker fires once per post and outside the lock. A post after close yields false and does not wake.